When the process exits while a worker thread is still waiting for a shared remote SHA-256 digest, it can crash or hang on the way out. The mutex, condition variable and per-connection map of digest queues are namespace-scope globals. At exit they are torn down while that thread may still block on them or be about to notify them. Shutdown should be clean even with a digest wait still in flight. A late waiter or notifier must never touch a destroyed lock, condition variable or queue map.

Today the shared digest state is three file-scope objects: sharedDigestLock, sharedDigestChanged and sharedDigestQueues. computeRemoteSHA256Shared locks the mutex, looks up the connection's queue in the map and waits on the condition variable with a stop token. hashSharedBatch notifies all waiters after a batch finishes, and also on the path that puts requests back into the queue and rethrows. As ordinary statics, these are destroyed during static destruction at exit. A worker still in wait(), or one that finishes a batch and calls notify_all, would then use a destroyed std::condition_variable_any or mutex. That is undefined behaviour, and it probably shows up as a crash or a hang at shutdown.

I plan to put the three objects in one struct and reach it through a function that heap-allocates a single instance on first use and never frees it. A function-local static would also fix construction order, but it is still destroyed at exit, so the same problem returns. Leaking the object on purpose is the usual way to keep it alive past the last user. The leak is bounded: one mutex, one condition variable and the map. Each queue already stays for the life of the process, because waiters hold references into it. The first call is initialised thread-safely, so concurrent first callers are fine.

Every use has to go through the accessor. That means both notify_all calls in hashSharedBatch, and the lock, the map lookup and the wait in computeRemoteSHA256Shared. In computeRemoteSHA256Shared I take the reference once into a local so the guard and the wait use the same object. It is worth checking whether anything else in the file names the old globals. A test should pin down the exit case: start a shared digest wait that cannot finish, let main return, and confirm the process exits without a crash. Another check is that notification still wakes waiters on both the success path and the rethrow path.